Deleting a selection of samples in the data view cuts the samples but leaves the distance curve and rate points where they were. After a cut, those rows no longer line up with the samples they were computed from. They should move with the cut.

Today fDelete calls DeleteSamples, which cuts the selected columns out of mData and mDataPos. Nothing touches mDistCurve or mRateList. Every value after the cut then sits stop − start samples too far right, and rates inside the cut point at samples that are gone. I'll add a helper beside DeleteSamples that takes the last sample index from before the cut. Afterwards that index no longer says whether the distance curve ran one entry per sample. The helper erases entries start up to stop from the curve only when its size was lastBefore + 1. A curve built on other samples stays alone.

Rate points carry float positions. Points in [start, stop) are dropped, and later ones shift back by stop − start. If none remain, one default entry is kept, which is probably what an empty rate list looks like elsewhere. Bad ranges (start < 0, start ≥ stop, stop > lastBefore) return untouched. Tests pin the curve splice, the shifted and dropped rates, the untouched foreign curve, and the lone empty entry.